The login-manager code lives in a `login` module whose name is easily confused with the `logon` module, and logon's SRP headers sit loosely beside unrelated files. Rename the module so its purpose is clear, regroup logon's protocol pieces, and keep every caller and test building.

This file is a small test harness for the logon handshake. It uses a single-message channel and a `NoCloud` login manager whose `Request` always fails with the request-timeout error. It includes `login/errors.h` and `logon/srp/multiplier.h`, and it names `login::ILoginManager` and `login::ErrLoginRequestTimeout`. With the login manager renamed to `cloud_signin` and the SRP headers moved under `logon/protocol/`, these references stop compiling. So I only need to repoint the two includes and swap the namespace qualifier in two places. Behaviour stays the same: `NoCloud` still fails every request with the timeout error, and `Done` still does nothing.

I'm doing a plain rename rather than adding namespace aliases. That keeps one spelling across the codebase and leaves nothing stale to remove later. The other test fakes and production headers that name `login::ILoginManager` (the directory sync links, the process accessors, the handshake itself) need the same edit. The handshake source also switches to `SetErrorCode(ErrorCodeOf(err), ...)`, which I should check still gives the same error a client saw before. In that file `cloud_signin/errors.h` gets included twice, which is harmless because of include guards but worth tidying. Existing tests should pass unchanged. The one to watch is the timeout fallback to the local verifier database, since `NoCloud` drives that path.